When I ask for the properties of a logical unit whose target has no portal, the call succeeds and reports the root object as the associated target. It should fail with the same error that looking up that target's first portal gives.

Today get_lu_properties walks from the LU to its parent target with parent_of, then calls first_portal to find the portal tag. When the target has no portal, first_portal apparently still returns 0 and leaves portal at its initial 0. So make_oid builds an associatedTargetOid with tag 0. That is probably the root's tag, and the caller gets a success that names the wrong object. Tag 0 should not be a real portal, so walk being 0 with portal still 0 is a reliable sign that no portal was found.

I could return a fixed error code in that case. I would rather repeat the concrete lookup, group_at on "TargetPortal0" under the target, so the status matches what a direct lookup of the first portal reports, and ErrorCheck maps it as usual. If that lookup does succeed, portal is filled in and the normal path continues. Tests should check that an LU under a portal-less target now returns an error rather than a root OID, and that LUs under targets with portals still report the right target OID and LUN.